The wizard window never feeds the sector reader the state its legacy paths depend on. The reader has three needs. Its floppy rule decides by the label of the disk the user has chosen. Its legacy sector road looks up a disk's number by the device path. When a legacy library is missing, it has an error message and no way to show it. Today none of this reaches the reader, so those paths make their choices blind and fail with no word to the user. The window should keep the reader informed. Each distinct reader error should appear to the user once, whatever thread raised it.

At present the dialog fills the disk list in two places. buildDiskPage fills it from setup_.listDisks, or with an empty list when listing fails. OnOpenDiskImage fills it after an image is added. Both call diskPanel_->setDisks and then disable next_. The diskChosen handler only enables or disables next_. Nothing passes the chosen disk or the disk list to the reader's process-wide ReaderContext. Nothing installs an error reporter either, so the reader's complaints about a missing legacy library go nowhere.

Three pieces of ReaderContext need filling. For selectedDiskLabel, I set it in the diskChosen handler. It gets diskLabel(*disk) when a disk is chosen and an empty string when the choice is cleared, so a stale label never lingers. For physicalDriveNames, the list has to be reassigned every time the panel is given disks. If I added that call separately at both call sites, one of them would eventually drift. So I fold setDisks, the assign and next_->setEnabled(false) into a new private showDisks helper. buildDiskPage and OnOpenDiskImage both go through it. The empty-list failure path goes through it too, which clears the names as it should.

The error reporter is the delicate part. The reader can call it from the search worker or any other thread, and the dialog can be destroyed while messages are still queued. I capture a QPointer to the window rather than this. I copy the string_view into a QString right away, because the view is only valid during the call. Then I post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, with the window as context. That runs it on the GUI thread and drops it when the window is gone. Inside, I check the pointer again, and I show the text through prompts_->message only if it is not already in a new QSet<QString> member, reportedErrors_. A missing library would otherwise raise the same dialog for every sector read. In the destructor I reset errorReport to empty before worker_->stopAndWait(). The window is going away, so the reader should stop trying to report to it. I still have to confirm whether ReaderContext's setter is itself thread-safe against a concurrent call.

The header needs QSet and QString includes, the showDisks declaration and the new member. The source needs QPointer and disk/reader_context.h.

For tests, I want these pinned down. Choosing a disk sets the label, and clearing the choice empties it. After a list is built or an image is opened, the context's drive names match the panel's list. A failed listing leaves the names empty. The same error text reported twice, including from a non-GUI thread, produces exactly one prompt. After the window is destroyed, a report does not crash and does not prompt.